The envelope unit tests restate every key of the main envelope tables: dozens of time/value readings across six envelopes, plus the values before the first restart. The show replay already pins those tables, so any retune of a key means editing the same numbers in two places. The unit tests also rely on running before anything restarts the shared set. I want them to check only what holds for any table: that restarting the set runs the tables from the moment of the restart, and when the stage is reached. The exact keys should be left to the replay.

Today MainEnvelopesTest has two tests. One assumes that nothing in the program has yet restarted the MainEnvelopes singleton. It sets scene time to 300000 and expects time scale 1, zoom 4.5, line width 1, and zero flicker, pulse and jitter, with stageReached false. The other calls restartAll and then walks a table of Reading entries. Each entry gives an envelope, a time and an expected value, and there are roughly thirty of them across timeScale, flicker, pulse, lineWidth, jitter and zoom. After that it checks the stage flag at 205000 and 205001. Every number in that table is a key of the show's tuning, and the show replay already reproduces all of it. The table is a second copy that has to move in lockstep with every retune, and that is all it adds.

The first test has a further problem. Its own comment says it must run before anything in the program restarts the whole set. With a process-wide singleton, that makes its result depend on test order and on whatever else is linked into the binary. I am dropping it outright rather than reshaping it. The pencil test in another file keeps its "nothing before the first start" check because that envelope set reads a clean zero there. For the main set, the pre-restart values are table contents again, and the replay covers those.

What stays is the part no single table pins: after restartAll, the envelopes run from that restart and the stage flag flips exactly between 205000 and 205001. I am renaming the test to RestartAllRunsTheTablesFromTheRestart and adding a short comment that explains why the key readings are missing. Without the table, the Reading struct has no users, so it goes too. The anonymous namespace still holds the fixture alias.

The same trimming is happening in the neighbouring test files. The figure-drawing test's exact fill and outline call sequence at 190000 goes. So do the crawler's anchor, width and offset-creep checks, and the pencil envelopes' intermediate paperAlpha and fly-in readings. In exchange, the main scene test gains a check that the live keys restart their own envelopes. Q, W, E, R, T and Space each set one envelope's startTime to the frame's time, and the keys after Q do not touch the flicker envelope again. Together these should leave each behaviour pinned once: the tables by the replay, and the restart and key wiring by unit tests. I still need to confirm that the replay actually exercises the stage transition near 205000, and not only the envelope values.